When the window opens at a stored rectangle whose top sits at or above the top of the screen's usable area, the band above the content, where the text's first line is drawn, ends up off the screen. A stored height taller than the screen pushes part of the window off too. Opening should keep the whole window, band included, inside the usable area. Otherwise the first line is hidden and the band can't be grabbed to move or resize the window.

The stored WindowLTWH rectangle describes the content: the window's Left and Top are the content's position. The band lies above the content, so placement seems to keep only the content rectangle inside the usable area. The existing cases clamp a left edge that lies past the screen's left edge. Nothing accounts for the band at the top, so content placed at screen.top() leaves the band above the usable area.

I'd rather not special-case this in the Qt window. The shared placement code should learn how much frame sits above the content, so QtWindow answers DesktopWindow's FrameAboveTop with its band. The geometry that keeps the bounds inside the usable area then keeps the band inside it too, and the same rule can serve MoveResize. I still need to check that the clamping code reads this value for both placement and dragging. Later drag tests probably want an Openbox with no edge resistance, so windows can really be pushed past the edges.

The test has to pin three cases. Content top exactly at the usable top must drop to screen.top() plus the band. A top far above the screen, -500, must land in the same place. A 5000-high window must shrink to screen.height() minus the band. The test assumes a 30-pixel band. The stored text now has to be built from screen.top(), so the case field becomes a std::string. Besides Left and Top, every placed case should also check that the usable area contains the full window geometry, band included. The three- and five-value cases stay unplaced.